The diagnostic info attached to logs is partly fake. The accessibility section is a fixed table of "everything at its default" values: reduce motion off, VoiceOver off, large content size, light-style interface, and so on. It never reflects how the user has actually configured their device. The device section works out model and OS name/version on its own by parsing /etc/os-release and calling uname, separately from the platform layer. Logs sent for support should report the real accessibility state and the same device identity the rest of the app sees. That way, reports that depend on those settings can be diagnosed.

Today `deviceInfo()` fills a `utsname`, reads NAME and VERSION_ID from /etc/os-release through a local helper `osReleaseValue`, and falls back to `sysname`/`release` when those keys are empty. The model defaults to "unknown" and becomes `machine` when `uname` succeeds. `accessibilityInfo()` returns hardcoded strings for every key except `locale`, which already comes from ICU's default locale. The comment in that function admits the values are a phone's defaults, not this device's state.

The cause is that this logging code does its own platform probing instead of asking the foundation layer. The accessibility side has no probing at all. Two things go wrong as a result. Device identity could differ from what other code reports. Accessibility fields carry no information, so a bug that only shows with reduced motion or a different content size category can't be spotted from the logs.

I'll read both groups from platform types. For device info I'll use `platform::CurrentDevice::current()`, which exposes `model`, `systemName` and `systemVersion`. For accessibility I'll use `platform::AccessibilitySettings::current()`, which exposes the boolean flags, `legibilityWeight`, `preferredContentSizeCategory`, `toolbarItemPresentationSize`, `userInterfaceIdiom` and `userInterfaceStyle`. One option is to keep the os-release parser here and only add accessibility. I prefer to move the whole detection behind the platform layer so it has one owner and these functions become plain formatters. That also lets me drop the `<sys/utsname.h>` and `<fstream>` includes and delete `osReleaseValue` outright.

The output format should stay identical, since anything parsing these maps expects the same keys and value shapes. Booleans must still render as "true"/"false", so I'll use a small lambda rather than relying on stream formatting. Numeric fields go through `std::to_string`, which renders 0 as "0" and matches the old literals. `preferredContentSizeCategory` is already a string and passes through. The old fallbacks (model "unknown", sysname/release when os-release is missing) now depend on how `CurrentDevice` behaves. I'll need to check that it still yields non-empty values when /etc/os-release is absent or `uname` fails, and that it doesn't hand back empty strings. Likewise, `AccessibilitySettings::current()` should probably return the old default values when no real setting source exists, so logs on such systems look as before.

Beyond this file, the two platform headers must exist and be part of the build. I should check that nothing else in the project called `osReleaseValue`; it looks file-local, so probably nothing did. I'll also confirm that `legibilityWeight` and the other numeric fields are integral types, because a floating-point field would make `std::to_string` print decimals and change the text.

A test should pin down several things. Both maps keep exactly the same key set. The boolean flags render as lowercase "true"/"false" in both states, and integers render without decoration. Values actually track the underlying settings: flip one flag in whatever injection point the platform type offers and check the corresponding entry changes. For device info, the three keys should equal the fields of `CurrentDevice::current()`. When nothing is configured, the accessibility output should probably match the former default table, so existing log consumers don't see a regression.